Formatting numbers to 15 significant digits is slower than it needs to be. Every value is expanded to its full exact decimal form, hundreds of digits, just to decide how the 15th digit rounds. That cost applies to every number the formats show, though almost every value can be decided from a handful of digits. I want the same results as today, rounded half away from zero on the exact binary value, at a fraction of the cost, and a test that guards that exactness across all magnitudes and near-half cases.

Today ToDecimal15 asks std::to_chars for the scientific form at precision 780. Since the exact decimal expansion of a double has at most 767 significant digits, that gives the value exactly. It then strips the point, reads the exponent and rounds the 15 leading digits up when the next digit is '5' or more. That is correct, but it produces about 780 characters for every call, and it also zero-initialises a buffer of that size each time.

A cheaper expansion is enough in almost every case. If I ask for 17 significant digits rounded to nearest, the two digits after the 15th form a number r that is within half a unit of the exact tail. If r is 51 or more, the exact tail is at least 50.5 and rounding goes up. If r is 49 or less, the tail is below 50 and rounding goes down. A carry from the 17-digit rounding into the 15-digit prefix leaves r at 00 with the prefix already bumped, which matches rounding the exact value up. A carry all the way through is handled by the exponent that to_chars reports. Only r equal to "50" is ambiguous, so only then do I redo the expansion at 780 places. To keep this clean, I'll pull the to_chars-and-parse step into a helper that takes the number of places and returns the digits and exponent. The existing rounding code stays as it is. The buffer no longer needs zeroing, because only the written range is read.

The test has to compare against an independent exact rounding built from the 780-place expansion. It should run it over random bit patterns of every size, and over values built as n + 0.5 units of the 15th digit, together with their nextafter neighbours on both sides. Those are exactly the inputs where a premature rounding could tip the result.